The minimal Wayland client used as a benchmark baseline should be as short as it can be. It should still do the same job: show one grey 554 x 554 buffer on an undecorated toplevel once the surface is configured. Right now its header comment spans three lines, its globals sit in an anonymous namespace, and it has a named no-op handler for global removal. That is more ceremony than "the least a client can do" should carry. The other bench drivers and minimal clients are being trimmed in the same spirit, so this file should match them.

Today the client keeps its compositor, shm and xdg_wm_base handles, plus a configured flag, inside an anonymous namespace. It defines global, globalRemove and surfaceConfigure there too. The registry listener points at global and at globalRemove, which does nothing. None of this is wrong. It is just longer than the program needs, and the rest of the bench code is already dropping anonymous namespaces in favour of static, for example kLimit and the benchmark functions in the renderer benchmarks.

I mean to give the globals and the two named callbacks internal linkage with static and drop the namespace. The empty remove handler becomes a captureless lambda inside the wl_registry_listener initializer. A captureless lambda converts implicitly to the plain function pointer that the listener struct expects, so this needs no cast. I also shorten the header comment to two lines that keep the same facts: one grey buffer, an undecorated toplevel, shown once configured, and too short-lived to need pings. Once the namespace is gone, registryListener and surfaceListener are const objects at namespace scope. In C++ that already gives them internal linkage, so they need no static.

There is no change in behaviour to test. The window should still come up 554 x 554 and grey on the Wayland path. Binding should still require an exact interface-name match at the same versions, and the commit should still wait until surfaceConfigure has acked the serial and set configured. The only real check is that the client builds without warnings and the benchmark's Wayland run still finds its picture.